Resolving an entity's layer, and looking up symbol table records by name, scans every record of the table and upper-cases each name. On drawings with many layers or blocks this makes per-entity calls like layerId slow. Name lookups should take constant time while still matching the host's case rules, skipping erased records, and following records that are added, renamed or erased.

Right now AcDbEntity::layerId fetches the LAYER table from the StoreIndex and walks childrenOf the table. For each child it compares upperName(recordValue(r, 2)) against the upper-cased group 8 text, which defaults to "0". It skips erased records and returns the first match. findTableRecord does the same loop, and AcDbSymbolTable::getAt runs its own version with an erased fallback. So every lookup is linear and recomputes names, and an entity-heavy loop ends up quadratic. I'm routing all three through a single StoreIndex::tableRecord, backed by per-table name buckets kept in file order. That way the erased-versus-live rules live in one place and stay the same for every caller.

The index has to stay correct. build fills the buckets afresh. Records whose groups are replaced get refiled when the store reports rename candidates, and erased records still sit in their bucket, so tableRecord skips them unless erasedToo is set. For layerId the semantics don't change: erased layers are not returned, and a missing table gives a null id. Tests should cover a case-insensitive match, an erased namesake coming before a live one, renaming a layer and then resolving the entity by both the old and the new name, and a layer added after the index was built.